put_pixel misbehaves when it is handed a colour whose components fall outside 0..1, or are NaN. The byte value probably wraps around, so the pixel comes out in an unrelated colour. Each component should instead be held to 0..1: 1.5 becomes full, -0.5 and NaN become zero. This applies to colour frames and to grey frames, where the mean of the clamped R, G and B is written. Separately, the Threshold warning in line_pixel_count needs to be pinned down. A value that only just leaves 0..1 but still maps to level 0 or 255 should be accepted silently.

put_pixel turns each TColor component into a byte by scaling by 255. Nothing guards the range, so a component of 1.5 or -0.5 probably wraps into some unrelated byte instead of landing at 255 or 0. NaN makes the conversion undefined, which is worse. Hosts pass through whatever colour values they are given, so the method has to hold each component to 0..1 before scaling. I want NaN to become 0, the same as a negative value.

Clamping the final integer after the multiply does not work, because by then the NaN or out-of-range double has already gone through the cast. The clamp has to happen on the double, before scaling. The grey path needs the same treatment. It writes the mean of the colour, and each of R, G and B has to be clamped before they are averaged. Otherwise a 1.5 red could be offset by a -0.5 green and give a plausible but wrong grey.

The test uses one deliberately bad colour, {1.5, -0.5, NaN, 2.0}. On a 32-bit frame the pixel should read back as {0, 0, 255, 255} in byte order. The existing overlay assertions show byte 0 is B and byte 3 is A, so B comes from NaN and is 0, G comes from -0.5 and is 0, R comes from 1.5 and is 255, and A comes from 2.0 and is 255. On a grey frame the same colour should give 85, which is (1 + 0 + 0) × 255 / 3. That checks that the averaging happens after clamping. I also assert that the call still succeeds, because clamping is not an error.

line_pixel_count already corrects Threshold and emits the "Not acceptable value of the parameter Threshold (...)" warning. The open question is exactly where the boundary sits. From the warning format and the intended behaviour, the check is on t = trunc(v × 255), not on v itself. That means -0.003 gives -0.765, which truncates to 0 and is accepted without a warning. -0.004 gives -1.02, which truncates to -1, so it gets corrected to 0.000000 with a warning. Likewise 1.003 gives 255.765, which truncates to 255 and is accepted. 1.004 gives 256.02, which truncates to 256, so it gets corrected to 1.000000. I want these four values pinned exactly so that no later refactor quietly moves the boundary to v < 0 or v > 1.

For that test I use a 4×1 grey strip with levels 0, 1, 254 and 255 and a single line across it, with Show results off so no overlay gets involved. Below the range every pixel counts as light, giving 4. Above it only the 255 pixel does, giving 1. The warning text must match character for character, including the six-decimal formatting of the original value and the replacement value. When no warning is expected, the warning list must be empty, not merely missing that message. Each case runs under SCOPED_TRACE so a failure names the value.

Beyond the behavioural change in put_pixel, the test file needs cmath for std::nan, plus string and vector, since the new tests build u16string messages and compare vectors of ints and doubles.